When a box has a drop shadow and no compositor is running, for example under Wine on an X server, its transparent pixels render black, so the window gets a black frame instead of a shadow. On such displays the box should simply have no shadow. Tests still need a way to get the shadow.

Today CShadowWindow::create makes the layered shadow window once the image composes into a probe bitmap. It assumes the transparent pixels will show whatever lies below. That holds only when DWM composition is on, or when the display blends per-pixel alpha itself. Otherwise the shadow shows as solid black round the box. I want a static check, run in create after the probe and before the class is registered. It first asks DwmIsCompositionEnabled, through dwmapi loaded by full system-directory path and freed right after. If that says no, it falls back to SHADEBLENDCAPS & SB_PIXEL_ALPHA on the screen DC. When neither holds, create logs the reason and returns false. I load dwmapi dynamically so it is only touched when a shadowed box opens. A missing library or export just counts as "not composited".

The answer depends on the machine, so tests need an override. I'll add a static setter that takes a std::function<bool()>, where an empty function restores the real query. The function lives in a heap-allocated static that is never destroyed, to avoid teardown-order trouble. The DPI test that expects the box's shadow should force true and reset the check afterwards. The shadow tests should probably pin that a false check leaves no shadow window and that resetting brings the real answer back.